Several test sources locate the registration tool, the Kestrum and Pelix servers, and the program directory through bare build-time macros. Each file then depends on compile definitions it never declares. These paths should come from one header that any test can include and rely on.

Right now KestrumRegistered() in this file runs QProcess::execute(REGSVR32_PATH, {"/s", KESTRUM_PATH}) after pointing ROUTELYNX_REGISTRY at a temporary directory. Those two names are preprocessor macros that the build probably injects per target. The file has no include that says where they come from, and the same pattern repeats across the console, Kestrum and Pelix tests and in the benchmark. Some callers even rely on string-literal pasting, such as "/s " KESTRUM_PATH and ROUTELYNX_PROGRAM_DIR "/provider.xml". I'm moving every test to typed constants in a build_paths namespace, declared in tests/BuildPaths.h.

Because those constants are const char* and not literals, concatenation has to go through std::string or QString. This file only passes them as QProcess arguments, so its call keeps the same shape. What a test should confirm is that registration still succeeds, meaning the process exits with 0. The header and the build rule that generates it still need checking, as does whether any remaining target still needs the old definitions.